Checking a clean three-way merge against the merge guarantee parses all three input versions again, even though the merge has usually just parsed them with the same options. On large Pascal files that doubles the parse work for every merge. Callers that already hold those parsed versions should be able to hand them in, without the check's results changing. Separately, telling overloaded routines apart reads their parameter types from a fixed number of lines that can run past the routine heading into the body. The key should come from the heading alone.

Today `CheckMergeGuarantee` builds its own `model::TPasSrc` for each of the four texts: the three versions and the result. It joins each text's lines, resolves the dialect and parses with `followIncludes` off. Then it uses the models only if all four report `Status.Complete`, and otherwise reads all four the light way. The merge caller has probably parsed the three versions already, so three of those four parses are probably wasted. I want to add an optional `std::array<const model::TPasSrc*, 3>` that defaults to empty, so existing callers still compile. The result is always parsed here. A given model is used as is and only feeds the `complete` flag. Parsed ones go into a separate array of owned pointers, and `Read` gets a uniform array of raw pointers. The header needs `<array>` and a forward declaration of `TPasSrc`. The contract belongs in its comment: a model passed in must come from these options and exactly these lines. Callers that hold parsed versions still need a look to pass them through.

In `Settle`, overloaded units get a `(types)` suffix from `ParameterTypes`. Right now it receives a `Slice` of the whole unit, from `u.first` to `u.last`, and then keeps only the first `atMost` lines, which is 8. Copying a large routine body just to drop most of it is waste, so I'll cap the slice at `u.first + 7`. That is 8 lines, matching `atMost`.

The deeper issue is that even 8 lines can reach past the heading into declarations or body code. Joined and tokenised, that text can disturb the search for the parameter list. A body line might hold an opening comment or string whose end falls past the cut, or parentheses of its own. So the heading should stop at the first line holding a `;` outside parentheses. I count the nesting roughly, ignoring strings and comments, and `nesting <= 0` keeps a stray `)` from holding the heading open. I considered asking the parser for the heading's span. But `ParameterTypes` is also used where no model exists, the light path, so a textual rule keeps both paths alike. A heading that never ends within 8 lines still takes all of them, as before. A parameterless `procedure Foo;` stops at its first line. A parameter list spread over several lines, with semicolons between its parameters, keeps going until the closing parenthesis and the final `;`.

Tests should cover two overloads whose bodies start right after short headings and contain parentheses and semicolons. Their keys should carry only the heading's types. Another test should cover a heading whose parameters span several lines. Finally, `CheckMergeGuarantee` should give the same violations with the three models passed in as without them, including a case where one version does not parse completely.